Messages that quote text from a checked file render that text inconsistently. Some fragments are decoded as code page 437 when the message is built, so a UTF-8 character in the UTF-8 warning can come out garbled, while a fix refusal is printed raw. All quoted file text shown to a person should be rendered one consistent way, at output.

Today each message builder decodes its fragment with codePageToUtf8 on the spot: the screen-option warning in Checker, quoted() for header fields, the UTF-8 warning in LineChecks, the kept lines in planFix, and the fix changes in commandFix. The UTF-8 warning quotes a sequence that utf8CharacterLength just accepted as UTF-8, so decoding it as code page bytes probably shows the wrong characters. The refusal in commandFix gets no decoding at all. The cause is that the choice is made wherever a string happens to be built, not where it reaches a person.

I will keep raw file bytes in diagnostics and plan strings and drop the code_page.h includes. Output then goes through the host's personText: formatDiagnostic takes it as an extra argument, and commandFix applies it to the refusal, changes and kept lines. Fixing each builder separately would keep the choice scattered. Any other formatDiagnostic callers still need a look. Tests should check that the UTF-8 warning keeps its character intact and that a high byte in a screen option or a header field is rendered exactly once.